On a desktop with more than one monitor, the command palette does not reliably open on the display where Cubase is. The engine treats the whole X root window as a single screen, so the palette can land on the wrong monitor or straddle two. It should open on the display that shows most of Cubase's main window and sit fully inside that display. This should hold however the monitors are arranged, including a display stacked above the primary, and when Cubase's window spans the seam between two displays.

Today the engine's services get their screen geometry from X alone. When nothing better is supplied, the root window counts as one screen. `LiveSystemServices::screenFrame(pid)` therefore has only one frame to return, and `PalettePanelFrames` centres the palette horizontally inside that frame. On a multi-monitor setup the root spans every display, so the anchor tells us nothing about where Cubase is. Reading the window's bounds is asynchronous. The first `screenFrame` call starts the read through `cubaseWindows()`, and the answer is only available once the main executor has run it.

The fix is to let the app tell the engine about its displays. `create` and `EngineDependencies::production` take an optional `screens` function that returns the monitors' frames in screen space, primary first, and is read on the main thread. If it is empty, the root-window fallback stays, so callers that pass nothing behave as before. The engine picks the frame that overlaps Cubase's window the most. I could have had the engine enumerate outputs through its X11 connection. Qt already knows the monitors, though, and an injected function keeps the X11 code small and lets a test hand in any layout it likes. The app side converts each Qt geometry with `ScreenSpace::fromQt`, passing the primary's height, because Qt and X11 use root coordinates with y running down while the engine works in screen space.

The awkward cases come from the coordinate flip and from overlap. In my layout a 2560 × 1440 display sits above a 1920 × 1080 primary, so the primary starts at y 1440 in root coordinates. Neither display then sits at the root's origin in both directions, and a forgotten or doubled flip would show up. A window that crosses the seam has to go to whichever display holds the larger share, not the one holding its top-left corner.

The app's startup code that calls `create` still needs a look, so that it passes a function reading the current Qt screens on the main thread. I expect the monitor list to be read at the moment of use, so a monitor that is plugged in later is still seen.

The test should drive the real `LiveSystemServices` with a `ManualExecutor`, a `readBounds` that returns a fixed Cubase window, and `screens` built from the fixture's frames. It calls `screenFrame(42)` once, then sleeps in 1 ms steps, up to 500 times, running the executor until the read is done. It then asks again and asserts that the anchor equals the expected display's frame. The table covers four cases: a window on the upper display, one on the primary, one across the seam mostly below, and one across the seam mostly above. For each case the test opens the palette with that anchor and checks that every edge of the panel lies within the chosen display.